The printed arc-flash labels carry spelling and wording errors in all three languages, and they look unprofessional on equipment that people rely on for safety. In French, apostrophes are typed as backquotes ("Type d`Équipement", "À l`Air Libre"), and several accents are wrong ("Périmetré", "Accés", "Vétement", "visiére"). In Spanish, "Disconectado" should be "Desconectado", and the working-distance caption reads "distance between conductors" when it should say "working distance". In English, the clothing lines say "hard had" where they mean "hard hat". Every label text should read correctly in the language chosen.

The caption table kLabelCaptions holds one entry per label slot, with English, Spanish and French words for each. The clothing table kLabelClothing works the same way for the PPE lines. ClassWord and GroundingWord turn the equipment class and the grounding choice into the word for the chosen language. The tables are copied straight onto the label, so every typo in them ends up printed. No logic is wrong here. The string literals are simply misspelled.

The French strings use a backquote wherever an apostrophe belongs: Label1, Label26 and the "Open air" class word. I replace each with a plain ASCII apostrophe. I considered the typographic right quote, but the plain apostrophe matches the other apostrophe-free strings and is easier to search for. The strings are UTF-8 already, since they contain "É" and "à", so either character would render. Next come the accents. "Périmetré" becomes "Périmètre", "Accés" in Label25 and Label27 becomes "Accès", "Vétement" becomes "Vêtement", and "visiére" in Label39 becomes "visière".

In Spanish, the ungrounded result of GroundingWord becomes "Desconectado a tierra". Label3 currently says "Distancia entre conductores", which is the conductor gap, a different quantity. The English caption is "Working distance", so the Spanish should be "Distancia de trabajo". This change is about meaning, not just spelling, and it is the one a reader of the label would most likely misunderstand.

In English, "hard had" appears in Label36, Label38 and Label39. All three become "hard hat". I leave the extra double space in "V-rated  gloves" alone. It is cosmetic, and it may be lining up with something in the layout. The numeric widths in the clothing entries do not change, because the corrected strings are the same length or close to it. Still, it is worth checking that the longer French text fits when the label prints.

Some tests compare against the old misspelled strings: the per-language word cases for "Périmetré de Sécurité" and "Disconectado a tierra", the "À l`Air Libre" check, "Type d`Équipement", and probably a PDF text test that looks for "Type d`Équipement". These all have to be updated to the corrected words, or they will fail. I also want a new test that pins each corrected caption to the slot where the label shows it. It should check Label3 in Spanish, and Label5, Label25, Label27, Label29, Label1 and Label26 in French. It should also check the ungrounded Spanish Label11 and the French Label39 clothing line. On top of those, a sweep across the whole tables guards against the mistakes coming back. No caption word in any language may contain a backquote. No English clothing line may contain "hard had", and exactly three lines should contain "hard hat". The French class word must contain no backquote. Counting the hats confirms that I fixed the three existing lines and did not just drop the phrase.

Alongside this, the label content builder appends a unit to the TNT and pressure values even when the chosen value text is "N/A", which prints things like "N/A" followed by a unit. A "N/A" value should stand alone. A test should set the selected TNT and pressure texts to "N/A" and expect Label34 and Label33 to be exactly "N/A".